With SQL_ATTR_RETRIEVE_DATA set to SQL_RD_OFF, a fetch moves the cursor but SQLGetData on the new current row does not return that row's values. This happens with both the PostgreSQL recordset and the in-memory recordset. SQL_RD_OFF is meant only to keep rows out of bound column buffers. Applications use it to position a cursor cheaply and then pull selected columns with SQLGetData. They should get the current row's data, both for rows streamed one by one and for a scrollable (static) cursor, while bound buffers stay untouched.

Today both `PostgresRecordset::loadCurrentRow` and `MemoryRecordset::loadCurrentRow` return early when `retrieveData` is off. The Postgres one checks `retrieveData == 0` and the memory one checks `retrieveData != SQL_RD_ON`. In either case the current row never reaches the IRD arrays. SQLGetData reads those arrays, so with SQL_RD_OFF it returns whatever an earlier row left there, or nothing. For a streamed Postgres result it is worse: by the time the next row arrives, the previous PGresult is already gone. The row therefore has to be published when the cursor reaches it, and there is no later moment to do it.

The cleaner split is to have `loadCurrentRow` always write the row into the IRD and let SQL_RD_OFF apply only where rows are copied into the application's bound buffers. The Postgres comment points to `readBoundColumns` for that, and I should still confirm it honours the attribute there. I could add a lazy reload path inside SQLGetData instead, but that fails for streamed results because the data is no longer held. I'll keep the parameter in the virtual signature, mark it unused in both implementations, and update the base `Recordset` comment so it no longer says implementations skip the work under SQL_RD_OFF. The early returns for no result, before the first row, after the last row, and a negative index all stay in place.

The existing memory-recordset test asserts that SQL_RD_OFF leaves the indicator at 77. It has to flip to expect the row's text ("alpha"), then reset the sentinel so the after-last-row check still means something, and its name should drop "without data". The new Postgres test should run once streamed and once with a static cursor, with SQL_RD_OFF set and column 2 bound. For each of the 40 rows it should check that SQLGetData on column 1 gives "row N" with the right length, that the bound buffer still reads "untouched", and that the next fetch after the last row returns SQL_NO_DATA.